The glow blur filters every vertical tap bilinearly, even in the passes between the glow targets. There, with a tap step of one texel, each row tap already lands on a texel centre. The filtering does extra work for no gain. I want those passes to read the texels directly while giving the same pixels as now, clamped edge rows included. The first pass, which reads the full-size capture, must still filter.

Today the display holds one BlurProgram, m_blur. It serves both the first glow pass, which samples the full-size capture, and the passes that ping-pong between the two glow targets. Its vertical loop samples at uv plus multiples of scale.y. Between targets of the pass's own size that step is one texel, so each sample sits on a texel centre and the filter only blends one texel with itself. The first pass reads between texels, so it genuinely needs filtering. The cleanest fix is two programs built from one fragment source, with and without a FETCH_ROWS define. The fetch variant uses texelFetch at gl_FragCoord, offset by i minus 4, and clamps the row to the texture so it matches clamp-to-edge. A runtime branch in one program would be the alternative, but a separate m_blurRows keeps the shader simple.

This raises the program count from five to six. The header comments, ReleaseGL, uniform lookup and the Setup test all need updating. The draw loop needs a look so it picks m_blurRows after the first pass. A test should fill a glow target with random texels, run both programs on a quad of exactly the target's size, and require every pixel to match, edge rows included.